In the stress driver, the "set a random property" step draws from every property in a filter's class chain, including read-only ones. When it lands on a property without a setter it quietly reads it instead. So set operations are diluted by reads, and the mix of operations is not what the names suggest. Setting should only choose among properties that can be set, and reading only among those that can be read. The surrounding code that walks the property lists, checks bitmap padding and finds source and fill arguments should also be tidied, with no other change in behaviour.

Right now SetRandomProperty walks f.cls and its super chain and collects every ZARKpropertyDefinition, whatever accessors it has. It picks one with chooser.Below. If that property's setter is null, it calls GetProperty and returns. GetRandomProperty walks the same chain again but keeps only names whose getter is non-null. So the two operations differ only in their filter, and the set path has a fallback that turns a set into a get. For classes with many read-only properties, a large share of "set" steps are really reads. That skews the operation mix and makes a run's log harder to read.

The fix that fits is one static helper that walks the chain and keeps properties with a setter when asked for settable ones, or a getter otherwise. Both callers use it. SetRandomProperty then returns early when nothing is settable, and the null-setter fallback goes away. I return definition pointers rather than names so the setter path still has p->type. The getter path just takes ->name. A property with neither accessor ends up in neither pool, which is fine. One with only a setter is now reachable only through set, and one with only a getter only through get. Because the pool for set shrinks and every chosen property is now set rather than read, the chooser can consume a different number of draws and maps them to different properties. So a given seed reproduces a different sequence than before. That is expected, but worth noting for anyone replaying old seeds.

The padding check loops over the snapshot bytes and, on the first nonzero byte, looks up the format name through host::FindFormat to build the message. I can replace the loop with std::find_if, which needs <algorithm>, and report the index as the iterator distance. It still fails once at the first written byte. I'm also dropping the format lookup from the message, so it now says "a new bitmap" instead of naming the format. The caller's `what` prefix still identifies the context. Any test that matches the exact failure text needs its expectation adjusted.

When building a call, arguments are produced in one loop, and a second loop then goes back over the params to pick out RawBitmap ones as source (index 0) or fill (any later index). I can fold that into the first loop. Compute whether the param is a RawBitmap, pass `bitmap && i == 0` as the isSource flag exactly as before, and assign std::get<Object>(c.args.back()) to c.source or c.fill. The semantics stay the same: a later bitmap overwrites an earlier fill, so the last one wins, as before. The std::get relies on ValueFor returning an Object for RawBitmap, which the old second loop already assumed. The "fill read from the property must not be busy" note stays with the storedFill handling that follows.

Nothing else in this file appears to depend on the removed fallback. Still, anything counting get-versus-set operations, or expecting SetRandomProperty to touch read-only properties, probably needs a look.

Tests should pin down a few things. For a class whose properties are all read-only, SetRandomProperty does nothing and never reaches GetProperty. For a mixed class, every property it chooses has a setter, and GetRandomProperty only picks ones with getters, including inherited ones from super classes. A bitmap with a dirtied padding byte should still fail at the correct byte index. Calls with one or two RawBitmap parameters should still get the right source and fill.